Saving a file atomically currently requires having all of its contents in one buffer up front. Some outputs are produced in pieces, and gathering them into one string just to save them is wasteful and awkward. I want a way to write a file incrementally that gives the same guarantee as the existing whole-buffer save. Nothing should appear at the target path until the caller finishes successfully. If any write fails, or the caller gives up or is interrupted by an early return, the old file must stay untouched and no stray temporary file may be left beside it.

Today WriteFileAtomically does everything in one call. It rejects an empty path or a path that names a directory, then creates a sibling temporary with mkstemp from path plus ".tmp-XXXXXX". It writes the bytes with WriteAll and fsyncs. Because mkstemp creates the file with mode 0600, it reads the umask and fchmods the file to 0666 masked. It then closes the file, renames it over the path, and unlinks the temporary on any failure. All of this is sound, but it needs the whole payload in a single string_view.

I'll split those steps across an object. The constructor does the checks and the mkstemp, and a sticky ok_ flag records whether a file descriptor was obtained. Write appends through WriteAll and turns ok_ false for good after any failure, which matches "false once the file could not be made or any write failed." Commit does the fsync, the permission fix, the close, the rename and the unlink on failure. It sets fd_ to -1 right after the close and ok_ to false at the end so that a second Commit or a later Write does nothing. If the destructor finds fd_ still open, the caller never committed, so it closes the descriptor and unlinks the temporary. The rest of the work is to rebuild WriteFileAtomically on top of the writer rather than keep two copies of the sequence. Copying must be deleted so that two objects never own the same descriptor.

Edge cases to pin down in tests:
- An empty path or a directory target gives a writer whose Write and Commit both return false, and no file appears.
- A writer destroyed without Commit leaves the original content intact and no leftover temporary beside it.
- Several Writes followed by Commit produce the concatenated bytes, with the umask-derived permissions.
- A second Commit returns false.
- The existing whole-buffer behaviour still passes its current tests.